Today the Certificati editor tells the windows it opens which archive called them by writing the bare string "certificati" into a hidden label of each window. Nothing checks that text, so a typo or a changed label name breaks the search, import or numbering window without any warning. The caller should be passed in a typed way that the compiler checks.

Right now TfrmCertificati::openWindow hands its mode to TfrmTrovaCertificati and TfrmTrovaDeleghe as the literal "certificati" through openModal. For numbering, it calls handOver, which writes that text into the window's hidden lblMemory label. Each opened window then presumably reads the label back and compares the string. That ties every editor to a widget name and a spelling. The cause is the shared mode string in EditorWindow, and the fix belongs there. openModal splits into a plain overload and one that takes an Archive and calls setCaller on the window. handOver goes away entirely.

In this file I pass Archive::Certificati to both searches and call w.setCaller in the numbering lambda, so the window title still gets set. The other editors, the search and numbering windows, and any test that sets lblMemory directly need the same change, since handOver no longer exists. I also need to check that every window the editors open with a caller has setCaller. A test should open numbering with setCaller(Archive::Certificati) and confirm it still works. Another should check that every search still reports its access error when opened with an Archive.